When a picture is dropped or pasted, the editor writes a Markdown image line for its stored file. If the file name has a space, a parenthesis or a tab, the line it writes does not read back as that file. The picture then shows as broken, in the editor and in export. The inserted line should always name the file it was written for. When no line can hold a name as it stands, nothing wrong should be written.

Today the image line is built by plain concatenation, `![](` plus the path plus `)`, in a file-local helper on the paste and drop side. A name like "my photo.png" or "chart (2).png" therefore breaks the destination. The space ends the URL, or the parenthesis closes it early, and ImageBlock::parseBlockImage gives back some other url or fails outright. I want to move the helper into ImageInsertion as imageLine, returning std::optional<U16String>. When the path holds a space, tab or parenthesis, it wraps the path in angle brackets. Otherwise it leaves the path bare. I prefer this to hand-escaping characters. The deciding step runs the line back through parseBlockImage, the same parser the editor and export use, and accepts it only if the url matches exactly. That way the writer cannot drift from the reader. Names no form can carry, such as a space together with `<>`, a newline, or an empty path, come back as nullopt. Callers on the paste side then have to handle that empty result.

The test should pin the exact text of the plain form and of the bracketed form. It should round-trip awkward names: a lone "(", "a)b", a tab, "x<y>", and non-ASCII with an astral emoji. It should also assert nullopt for the names that cannot be written.